Changing the database password behaves badly when the save that goes with it is cancelled. For a database without a file, cancelling the save dialog closes the password dialog, yet the new password stays in force. A file still on disk under the old password then gets written under the new one at some later, unrelated save. Cancelling the question about a file that another program changed leaves things in the same muddled state. A cancelled save should change nothing: the old password stays, and the dialog stays open with its fields kept and says the password did not change. The user can then retry or back out.

Today TForm1::SaveUnderNewPassword swaps the new password in, runs Mentes_Click, and swaps the old one back only when the result is TSaveResult::Failed. A Cancelled result deliberately leaves the new password in force "for the next save". Tdbpasschange::ButtonOkClick accepts the dialog whenever the result is not Failed, so a cancel closes it as if the change had worked. The existing test PasswordChangeOfADatabaseWithoutFileAsksForOneAndClosesWhenThatIsCancelled pins exactly that. It expects the dialog hidden, input unblocked, and DbPassword equal to NewPassword while nothing was written.

That outcome breaks a simple rule: the password in force should always be the one the file is under. If the user cancels and never thinks about it again, the next ordinary Mentés silently re-encrypts under a password they may believe they abandoned. So the password should change only together with its file. Only Saved counts as success. Both Failed and Cancelled restore the previous password through SwapPassword.

The other way to do it would be to keep the new password pending and let the dialog close. I reject that because it keeps the hidden state the user cannot see. Treating cancel like a failed save also fits the existing failed-save path, which already keeps the dialog up with its fields. The one difference is the status text. A failure is reported by the save itself, but a cancel says nothing, so the dialog needs its own message. I add a constant "A jelszó nem változott" next to the other status texts and show it on either non-Saved outcome. The fields stay as typed and none turns red, because nothing typed was wrong. In the header, TSaveResult::Cancelled gets a note that it also covers the question before replacing a file changed elsewhere. The comment on SaveUnderNewPassword changes to say the password stays only when the file was saved.

There are two ways a save gets cancelled, and I want both covered. One is the save dialog for a database that has no file; the test sets that up by creating a new database through UjAdatbazis and cancelling its first save. The other is answering "Mégse" to the question about a file another program wrote. The test sets that up by writing DbPath behind the form's back. After the cancel, the retry must succeed: a file answer for the fileless case, a yes for the question. That shows the kept fields are usable as they are.

I replace the old test with a table of those two routes run in one loop, with a SCOPED_TRACE for each route. Each route checks the following after the cancel:
- exactly one dialog or question was raised
- the dialog is still visible and input is blocked
- the status text is shown and the three fields still hold what was typed, none red
- DbPassword is back to Password and DbSaved is unchanged
- DbPath's bytes are untouched and the new file was not created

After the retry, the dialog closes, input unblocks, DbPassword is NewPassword, and the target file opens under NewPassword. QuestionAnswers is cleared between routes. The existing failed-save test also gains a check that the same status text appears after a failure.

One thing still needs a look: other callers of SaveDatabase or SaveUnderNewPassword that may have relied on a cancel leaving the new password in place.